The task editor has to work on its own copy of a task's markup definition. Then pressing Cancel leaves the original exactly as it was. Today a document cannot be duplicated, so edits land directly in the live tree. We want a way to make a full, independent copy of a whole document, or of a single node with its subtree. The copy must write out exactly like the source, including odd nodes such as a nameless declaration or a stray end tag. It must also cope with very deeply nested input.

Right now a CMarkupNode tree is linked by m_pFirstChild, m_pNext and m_pParent, and CMarkupDoc holds the top-level chain from m_pFirstNode. Nothing copies it. The editor needs a working copy it can change freely and throw away on Cancel. I'll give the node a Clone that copies the node and its subtree but not its siblings, and returns it unlinked with a null parent. The document gets a CopyFrom that clears itself and chains a clone of each top-level node. CopyFrom skips self-assignment, and copying an empty document leaves the target empty.

The obvious recursive clone would blow the call stack on the large test's million nested elements, which the document already reads and destroys. So Clone walks the tree with an explicit vector of open (source, copy) pairs. It keeps a tail pointer for the chain being built under the current parent. When a source chain ends, it pops back, resumes at the finished element's m_pNext, and restores that element's copy as the tail. Each copy takes m_nKind, and takes a name through CopyName only when the source has one, so declaration nodes stay nameless and end-tag kinds survive.

The unit test should check that formatting the copy matches the original. It should also check the nameless declaration, that the stray end tag keeps KIND_END_TAG, and that parent links point into the copy. Changing or removing nodes in the copy must leave the original intact. A clone must have no next and no parent. The large test should count the depth of the copied chain, and the fuzzer should require a copy to write byte-for-byte like its source.